The texture conversion code calls the stb_image_resize library directly to resample RGBA images. That ties it to one third-party header and its long parameter list. Resizing should instead go through a small project-owned interface, with the same output quality and behaviour as today.

Right now resampleImage copies a slice unchanged when no resize is needed, and otherwise calls stbir_resize_uint8_generic. It passes packed strides of width*4, 4 channels, no alpha channel, edge clamp, a triangle filter and linear colorspace. All of those are fixed for every call, so the call site carries configuration it never varies and depends on stb_image_resize.h and its API version. I plan to add a project-local header, image_resize.h, with a narrow function, resizeRgba8(src, srcW, srcH, dst, dstW, dstH). It keeps the packed stride assumption and the filter and edge choices inside one place. Changing or upgrading the library then stays out of the conversion code. This is a cleaner fit than a thin macro around the stb call.

The new function's implementation file still has to exist and be added to the build. It should keep exactly the current settings: 4 channels, no alpha channel, clamp edges, triangle filter, linear colorspace. The memcpy fast path stays as it is. A test should resize a known RGBA image, for example 4x4 to 2x2 and back up. It should check that the output bytes match the current results and that fully opaque input stays opaque.